The code that reads a saved session repeats itself and is easy to get wrong. The three per-slot sections (slots, fix logs, pending fixes) each check the slot list's length, loop over the slots and build the "слот N" place for error messages by hand. Pending fixes also skips its field reader to look up optional keys in the raw JSON. Every object-shaped section also carries a wrapper that spells its name twice, so the two copies can drift apart. I want one shared way to do each of these things, with no change to what loads or to the damage messages.

Today ReadSlots, ReadFixLogs and ReadPendingFixes each open the same way. They call Fields::ArrayOf (or f.array) with SlotCount as both the minimum and the maximum. They loop number from 1 to SlotCount. They build a Fields from items[number - 1] (logs[number - 1] in ReadFixLogs), with the place text made from the section's place plus ", слот %1". Only the body differs. ReadPendingFixes also does something else: to find out whether "bearing" or "distance" is present, it goes back to items[number - 1].toObject().value(key) and does not ask the slot's Fields. That works, but it is a second road to the same object.

The section table has the same kind of duplication. Part holds one read pointer that takes a raw QJsonValue. Sections that must be objects (clock, ownShip, hold, pendingFixes, ownTrack, board) get there through a lambda that calls ReadObject<ReadX>(v, s, "name"). The name inside that lambda copies the Part's own name field. If someone renames a section in one place and not the other, the damage messages point at the wrong section.

For the slots I'll add a static template on Fields. It takes the value, the place and a callable. It checks the array length, builds each slot's Fields with the same ", слот %1" text, and calls the callable with the number and the fields. A lambda that captures by reference keeps each body as it is now. It can still reach session, now and the outer f. I prefer this to an iterator or a function that returns a vector of Fields, because it keeps the check and the loop in one spot and the callers change very little. I'll also add an accessor that returns the member's value, which may be undefined. With it, pending fixes asks the slot's Fields for the key and the raw toObject() lookup goes away.

For the sections, Part gets a second pointer that takes a Fields. Both pointers default to nullptr, and a const member decides which one to call. When the object reader is set, it builds Fields(value, SectionName(name)) from the Part's own name, so the name is written only once. The template wrapper and the lambdas then go away. Slots, fix logs, controls, inputs and journal keep the raw-value reader. ReadVersion1 and ReadVersion2 must call the new dispatcher and not part.read directly. I'll check that no other code calls part.read. I'll also check that every Part sets exactly one reader, since a Part with neither would call a null pointer. The Part definitions stay constexpr aggregates; default member initialisers do not stop that.

Now the edge cases. The place strings must come out the same as before. For slots and fixLogs that is SectionName plus the slot suffix. For pending fixes it is f.at("slots") plus the suffix. So every existing damage message should read exactly as it does now. A slot item that is not an object should still fail in the Fields constructor before the body runs, as it does today. When bearing or distance is missing, the key comes back undefined and is still skipped. In ReadFixLogs the log is still cleared before anything is read.

Tests should load a saved session in both version 1 and version 2 and check that it comes back unchanged. Damaged files should still give the same messages. That covers a slot list of the wrong length, a slot that is not an object, an out-of-range TargetNumber or direction, and a pending fix with a bad array length. For an object-shaped section that is not an object, the message should still name that section. A pendingFixes slot with neither bearing nor distance should load with nothing pending.